The finish page of the setup wizard shows the installed paths with wordy labels, "The plug-in: …" and "The Quorval Engine: …". We want shorter labels, "Plug-in: …" and "Engine: …", so the summary reads cleanly. The installer test must check for the new wording.

The SetupWizard test in the Installers suite walks through every wizard page and takes a screenshot of each one. On the "setup-5-finish" page it gathers the window text with window_texts and checks that three things appear: the CLAP path kClap after the label "The plug-in: ", the engine path kEngine after "The Quorval Engine: ", and "lyreon-doctor.exe". The labels themselves are made in the installer code, which lives in another file, so that file must change to emit "Plug-in: " and "Engine: ". Once it does, the test's old search strings no longer match.

I am only changing the expected label prefixes in the test. It should keep pairing each label with its path, so it still confirms that the right path sits next to the right label. I am not loosening it to search for the bare paths. The lyreon-doctor.exe check and the narrow(texts) diagnostic on the first assertion stay as they are.